Timer start and end times arrive from outside and are not checked, and the conflict checker does plain signed arithmetic on them. A timer whose begin or end sits near the extremes of the 64-bit range, for example a begin far in the past with an end far in the future, makes the length, window and occurrence sums overflow. That is undefined behaviour and can produce garbage results. Such absurd times should be held to a wide but bounded range so every sum stays representable. Timers with realistic times must come out exactly as they do today.

Right now `WindowFor` folds the raw `t.begin` and `t.end` of each participating one-shot timer into `first` and `last`. `AppendOccurrences` computes `t.end - t.begin` for the length, then `t.begin + length`, takes `FloorMod(t.begin, kDay)`, and passes `t.begin` to `LocalHour`. Nothing bounds those values. A begin near `INT64_MIN` with an end near `INT64_MAX` overflows the subtraction at once. Even a single extreme value can overflow when the window code later works from `first` and `last`, and the receiver adds a zone offset inside `LocalHour`. That code probably deserves a look too.

I want to hold every incoming time to plus or minus 2^40 seconds, which is a bit over thirty thousand years. Any real recording time falls well inside that range, and the difference of two clamped values is still far from the int64 limits. I apply the clamp where the raw fields enter, in `WindowFor` and at the top of `AppendOccurrences` as `first_begin`. Every later step then uses the clamped begin, including the `from_one_shots` comparison, so nothing downstream sees a raw value. Checking each operation for overflow would spread across many sites. Skipping such timers would hide them from the report entirely. Clamping keeps them in the model and keeps their order relative to each other, and realistic timers are untouched.

Some edge cases. If `end` already lies below `begin`, clamping keeps it no higher than `begin`, and the existing `max(0, …)` makes the length zero. A repeated timer whose begin gets clamped takes its time of day and first hour from the clamped value, not the raw one. That is acceptable for input this far out. `VerdictFor` elsewhere builds a window around `own[0]`, which comes out of `AppendOccurrences`, so it should already see clamped times. I still need to confirm nothing else reads `candidate.begin` or `end` raw before that point.

Tests should cover a one-shot timer with begin at `INT64_MIN` and end at `INT64_MAX`: the check must run cleanly under a sanitizer and report an occurrence bounded at plus or minus 2^40. They should also cover a repeated timer with an extreme begin, and a regression case showing that ordinary timers produce identical occurrences and windows.